The overview window shows only the current year: a Months tab and a Categories tab. Nothing lets me see how this year's spending per category compares with earlier years. I want a third tab, "Years", in the overview window that compares the open year with other years' files. It should follow the model like the other tabs. Save Chart… and Print… should work on it when it is the tab in front.

Right now cwOverviewWindow holds two chart views and a period combo box. newCurrentChart picks between them by checking whether the tab index is 0: anything else is taken as the categories chart. refresh redraws both charts from _model.year(). A years comparison needs more than a single QChartView. It needs a way to choose other year files, and probably a table of amounts beside the chart, since yearsChart hides bar labels when more than one year is shown. So I'll wrap it in its own widget, cwYearsPage, built from the model and owned by the window, with newChart and refresh methods.

Once there is a third tab, the "else categories" fallback in newCurrentChart is wrong. I'll test _tabs->currentWidget() == _yearsPage before falling back, and leave the index-0 check for months as it is. I could switch everything to an index switch, but comparing against the widget keeps working if the tab order changes. refresh calls _yearsPage->refresh(), so the comparison follows budget edits through the same debounced _refreshSoon timer. The header needs a forward declaration, the member, and a yearsPage() accessor so tests can reach the page. The class comment should mention the new tab.

Tests should cover three things. First, the comparison totals across several year files, including refunds, and envelope budgets that must not count as spending. Second, the tab itself: it appears as "Years", refreshes with model changes, and saving or printing from it produces the years chart rather than the categories chart. Third, the report output.